The recorded session transcript writes `expect` values in a fixed seven-decimal form. Float-held volume and brightness levels therefore come out as long or imprecise numbers, and rates may not read back exactly. A long run of merged waits can also exceed the longest `wait` a script accepts. Transcripts should replay exactly and read cleanly.

Today `number` prints with "%.7f", trims trailing zeros and turns "-0" into "0". That is close enough for a 1e-6 check, but it is not the value itself, so a replayed `expect` can differ from what was observed. Volume and brightness are stepped at single precision and then held in a double. Printing that double exactly would give "0.4399999976158142" where "0.44" is meant. So I add `heldAsFloat`: when the double equals its float conversion, I print the shortest float text, and otherwise the shortest double text. Rate always goes through the double path. Converting a finite double beyond FLT_MAX to float is undefined, so that case must return false before any cast. Infinities and NaN still reach the comparison.

`SessionTranscript::wait` merges consecutive waits without limit. I cap each merged line at 1e9 ms (kLongestWaitUs) and start a new line with whatever is left over. The return value stays the single unmerged "wait MS", or "" for a wait of zero or less. Tests should check "0.44" for a float level, the shortest text for rates, a huge double being rejected by `heldAsFloat`, and a wait overflowing into a second line.